The analysis benchmark can only compare the detector against the plain per-buffer baseline. That shows nothing about how much of the gain comes from the new short-input transforms and how much comes from the detector's other work. The note generator also computes two sines for every sample inside the timed loop, which adds sine cost to every figure.

I want the benchmark to report the detector's speed against the same detector restricted to the library's whole-length transforms. I also want the raw transform cost and the stream-creation cost measured, so the trade-off can be judged from real numbers.

Right now the benchmark has BM_PlainAnalysis, which records its cost per (rate, tone) in PlainCost. BM_Analysis builds a TMusicInstrument at the given rate, warms it up until a full window is buffered, and times the steady state. It reports cpu_ms_per_audio_s and a speedup_vs_plain ratio. The detector can now be built with a TTransformChoice. tcFastest uses short-input transforms whenever the loaded samples fit one, and tcLibrary always uses the library plan. The benchmark has no way to separate those two cases, so the new transform's benefit is mixed in with everything else.

I'll move the body of BM_Analysis into a helper, RunAnalysis, that takes the choice, keeps the speedup_vs_plain counter, and returns the cost. BM_LibraryAnalysis runs it with tcLibrary and stores the result in a new LibraryCost map keyed the same way as PlainCost. BM_Analysis runs it with tcFastest and adds speedup_vs_library when a matching entry exists. The ratios only work if the baselines run first, so BM_LibraryAnalysis has to be registered right after BM_PlainAnalysis with the same four argument rows, ahead of BM_Analysis. A single benchmark with a choice argument might look tidier, but the lookup-by-registration-order pattern already in the file depends on separate baselines, so I'll follow it.

TNote currently evaluates two std::sin calls per sample inside Fill, and Fill runs in the timed loop. That work goes to the detector's score, and it shrinks the relative difference between the transform paths. I'll compute one second of the note in the constructor and loop over it. For whole-number frequencies, which all the tones used are (220 and 523), one second holds a whole number of periods, so the wrap is seamless. The signal stays continuous in phase, as it was before. The constructor uses Rate as the table size, so a rate of zero would give an empty table. The benchmark only uses positive rates.

For the isolated transform cost, BM_Transform runs one coarse transform of a steady-state load, meaning window plus buffer samples, at n = 11026 with 1302 live samples. It runs once through the library r2c plan and once through TShortInputDft::CreateChirp(n, length). There is also a library-only row at 44100 with 5434 samples. The input is zero past the length, so both ways compute the same spectrum, and the plan is destroyed at the end. Destroying a null plan in the chirp case needs to be harmless. fftw_interface_destroy_plan probably accepts null, since TPlan's destructor calls it unconditionally, but I should still check.

The faster path precomputes tables (chirps, roots, kernel transforms) and extra plans, and stream start pays for them. So BM_CreateInstrument times TMusicInstrument construction at 11025 and 44100 with both choices, reported in milliseconds. The arg is named "library" because 1 maps to tcLibrary through the enum's underlying values. Chirp tables are shared between streams of one rate, so repeated construction inside the loop may measure warm-cache cost after the first iteration. I should say so when reading the numbers, or look at the table cache before trusting them as cold-start figures.

The header comment needs updating to describe both baselines and the new counter. As for checking the work: the benchmarks should run and show speedup_vs_library on every BM_Analysis row. Equality of the two spectra up to rounding belongs in the unit tests, not here.